When the room confirms one of my changes, the change drops out of the local pending queue immediately. The device copy of the task list may still have been written before that change, or may never have been written after it. If the page closes in that window and reopens without the room reachable, the edit is gone: the cached copy lacks it and nothing else on the device holds it. Confirmed changes should survive on the device until a stored copy of the list includes them, so an offline reload still shows every edit.

Today `RoomOutbox` keeps one device key with the unconfirmed entries. `confirmEcho` erases every entry up to the one that the echo answers, and `confirmBatch` erases a sent CreateBatch at the head. Both then call `persist()`. In `PartyAdapter::loadCached` the cached list gets only `unconfirmedChanges()` laid over it, and `saveSnapshot` writes the copy with a callback that does nothing. So between confirmation and the next successful snapshot write, a confirmed change exists only in memory. The gap comes from tying "forget the change" to confirmation when it should be tied to durability in the copy.

My plan is to keep confirmed changes under a second device key, `settledKey(bucketId)`, which the constructor takes next to the queue key. Both confirmation paths go through one helper, `settle(end)`. It gathers the changes of the change entries in `[0, end)`, erases those entries, persists the queue, and, if anything was gathered, appends a `Settled` group with a fresh increasing mark and persists that key. `settledMark()` exposes the last mark. `saveSnapshot` captures it when it starts the write and calls `dropSettled(mark)` only when the write reports no error. That drops every group with a mark at or below the captured one. A change settled after the snapshot began gets a higher mark and survives, which matters because the copy was serialized before it. I could clear everything on any snapshot, or keep a simple counter of groups. Both would lose changes that settle while a write is still running, and the mark avoids that.

The settled key is stored as one flattened change set, not per group. After a reload it becomes a single group under a new mark. Any later snapshot covers it, so this is fine. Loading reads the settled key first and then the queue, so `load` chains into a `loadQueue` step. A malformed or missing value counts as none, as for the queue, and unknown ops are skipped. `persistSettled` does nothing before `loaded_`. The queue's load is what sets it, and nothing settles before the queue is read. It may still be worth checking that no code path calls `dropSettled` early and leaves the in-memory groups out of step with the device value.

In `loadCached`, the copy now gets settled changes first and then unconfirmed ones, in order, applied with `applyPatches`. An empty cached list is still returned untouched. Replaying a confirmed change over a copy that already holds it should be harmless, since the patches set values. I'd still like to confirm that re-applying creates or deletes is idempotent in `applyPatches`.

Separately, the refusal path gains an `onRefused_` callback fired with the error text after `refuseHead()`, along with its setter. It is unrelated to settling, but it goes in alongside.

Tests should pin these down. A confirmed change must reappear on an offline reload when no snapshot has been stored. It must be gone after a successful snapshot write that started after confirmation. It must survive a failed write, and it must survive a write that started before the confirmation. The ordering of settled changes before unconfirmed ones on the cached list should be checked, and a batch confirmation should settle its changes too.